The emulated ID-numbered device answers none of the service 'W' frames, so the ID-number request goes unanswered. A real device answers it with its lowest post ID. The emulator should reply the same way, so the link code can be tested against that reply.

Today IdDeviceModel::handle records every group 0x02, address 'W' frame longer than four bytes in services_ and then returns EmulatedReply::None(). The ID-number request is the 'W' frame whose fifth byte is '1' and whose payload is '?'. It gets no answer, so nothing exercises the reply path. I want the model to answer that one frame with the lowest post ID. The ID goes as digits, most significant first: five digits up to 99999, ten above that, zero-padded, sent as a body reply. I take the minimum over posts_ instead of its first entry, because the order there need not be sorted. I answer only when the checksum is good and posts_ is not empty. Every other service frame stays silent, as before.

The existing ServiceCommandReadsNoReply test still checks that the service commands put no "Прием" line in the memo. After that, it should read the waiting reply from the line: the first byte is 0x02, 13 bytes are taken, and the characters at even offsets spell "01000". That pins down both the five-digit width and the padding. The test needs link/frame.h included, and the header comment of the model should say which 'W' frame is now answered.